Control-channel commands to the charts do not act where they arrive in the data. A "clear" sent between two runs of points can leave points from before it on the chart or wipe points from after it, because it is acted on whenever the GUI thread gets to it. The time chart hides this by pausing the receiving thread after each command, which stalls reception, and a flood of commands piles up work for the GUI thread. Each command should act exactly between the rows it came between, with no wait on the receiving side. Also, a drag started right after a click on the plot currently does nothing; it should start as any drag does.

Today `ControlCommand` runs on the port thread with the receive lock held. It matches the command, reads the control number, and posts a queued lambda per command that finds the chart by serial and calls `RunCommand`. The rows take another path: the producer `Put`s them into a `TRowArrayBuffer`, and `UpdateDisplay` on the GUI thread later `Swap`s and drains it. Nothing ties the two paths together. When the command runs, the buffer may still hold rows that came before it, and these then land after a "clear". Or the buffer may already have been drained past rows that came after it. The time chart's 10 ms `pauseAfterCommand_` sleep only makes the race less likely, and it blocks reception while doing so.

My plan is to give each command its place in the stream. Rows and commands both enter holding the receive lock, so a row counter bumped under a small `streamLock_` is exact. I only bump `rowsIn_` when `Put` did not raise `LostCount`, because a dropped row will never come out and must not be waited for. The command is stored with its number and `rowsIn_`. On the GUI side, `TakeRows` first swaps out the pending commands and then swaps the buffer. Taking the commands first guarantees that every row a command follows is already in the buffer. Before each row it applies the commands whose position is at or below `rowsOut_`, and after the last row it applies the rest. Holding rows back, or having the port thread clear the chart data itself, would either stall the sampling or touch GUI state off-thread, so I rejected both.

To keep a flood from swamping the event loop, a `wakeQueued_` flag lets only one queued call wait on the GUI thread at a time. That call now invokes the virtual `TakeStream`, not a per-command lambda. An exact repeat of the last pending command at the same position is dropped, since these commands are settings and clears and a repeat changes nothing. The pending list is capped at `kMaxPendingCommands`; beyond that the command is lost and `LossNotify->RecvLossEvent()` fires. The number must be read before anything else, because the next number on the channel belongs to the next command. A `CommandArrived` hook runs on the port thread for what must happen at once; the time chart probably uses it to restart its time base on reset.

`RunCommand` stays as the GUI-thread entry for a command as if it came now. It takes the stream in first and then calls the renamed `ApplyCommand`. When the buffer's width changes it loses its rows, so `ForgetRows` sets `rowsOut_` to `rowsIn_` and the positions stay aligned. The setters call `FollowSetting` in place of `FollowEditFrame`, probably so that a setting made through `commandActing_` does not disturb the edit frame the way a user edit would. That helper still needs writing and checking. In the derived charts, the time and XY charts drain through `TakeRows` and `PutRow`, the constructor argument goes away, and the time chart's `SampleTick` holds the receive lock for the whole row.

The drag fix is separate. When a drag begins on the second press of a click, Qt delivers `mouseDoubleClickEvent` and no press, and QCustomPlot's own handler starts nothing. Overriding it to call `mousePressEvent` starts the drag.

Tests should cover these cases. Rows, then a clear, then more rows, all drained in one pass, should leave exactly the later rows. A command after the last row should still be applied. A row dropped by a full buffer should not shift later commands. More pending commands than the cap should trigger the loss notification. A width change should not leave stale positions. A press-drag right after a click should zoom or pan.